Extracting many members from an archive writes each one in isolation. A member under a new name is not flushed to disk at all, so a power cut can leave a name with an empty or partial file. The whole extraction should reach the disk together, and each name should end up either as it was or holding its whole member, without a sync for every file.

Right now AtomicFileWriter takes a Durability. SyncWhenReplacing flushes only when the target already existed, so a new member is renamed into place with its data possibly still unwritten. Extraction uses that mode plus a FolderFlushScope, so a power cut can leave a member's new name pointing at an empty file. Making every member use SyncOnCommit would fix that, but each member would then wait for the disk on its own. Instead I'm dropping Durability and adding a CommitBatch. commit(batch, index) writes and holds the member, and the batch puts all held members on the disk together. Only after that are they renamed, when settle() runs. If placing a member fails, the batch reports it through a callback with the member's index, and extraction marks that member NotWritable.

Several things follow from this. File types can only be applied after settle(), since before that the names don't hold the new files yet. The shared test table in this file no longer varies durability. It compares a plain commit against a batched one, and the batched writer has to report success both at commit() and through a callback that never fires. The tests should also pin down that the target still reads "old" after commit(batch, 0) until the batch settles. And when a write is cut short by a file size limit, the member must not be held.